HTTPS requests made through NetHTTPStream should name the server via SNI when the URL uses a host name, and must not send SNI when the URL is a literal IP address. Servers hosting several names need this to choose the right certificate, and nothing checks it today.

The test TestHttpServer already records the last client certificate subject after SSL_accept, under its mutex. It does not record which host name the client asked for. I'll capture SSL_get_servername the same way, into a guarded optional, and expose it as lastServerName(). A last-value accessor fits the existing pattern better than per-connection bookkeeping. The client code in NetHTTPStream still needs a look. It should set the SNI name only when the URL host is not an address literal, because addresses do not belong in SNI.

The test should connect once through "localhost" and expect that name. It should then connect by 127.0.0.1 and expect no name. The stored value is only written when a name arrives, so a connection without a name would leave an earlier value in place. For that reason the address case uses a fresh server. Each server's certificate covers both "localhost" and 127.0.0.1, so verification passes for both URLs and "secret" comes back each time.